The renderer and data source settings are carried as bare integers in the document's menu marks, its announced state and the SetRenderer and SetDataSource entry points. Comments such as "any value but 0 is TXT" do the work that types should do. The same goes for the recovery store, the format lookup, alignment values and node kinds. Call sites end up comparing against 0 or 1, and a renderer value can be passed where a data source is expected without any complaint. These settings should be carried as their own named types so that mix-ups are caught when compiling, while behaviour stays unchanged.

Today MenuMarks and AnnouncedState hold renderer and dataSource as int32_t, initialised from kRendererRtf and kDataSourceNodes. SetRenderer takes an int32_t. SetDataSource takes an int32_t compared against two int32_t constants, kSetNodes and kSetResumeView. That last pair is a separate vocabulary, a command target, yet it shares the integer type with the stored data source. Since DataSourceFor already returns a DataSource, and kDataSourceNodes and kDataSourceViewTxt are of that type, the int32_t fields only widen a typed value and lose the distinction. I switch the fields to Renderer and DataSource and make SetRenderer take a Renderer.

I considered having SetDataSource take a DataSource directly. I decided against it because the command means "switch to nodes" or "convert to the resume view", not an exact stored value. The resume view can be rich or plain text, so a two-value enum class DataSourceSwitch fits better. I keep kSetNodes and kSetResumeView as constexpr aliases of that enum so existing callers still compile by name. The comments get updated to speak of RTF and TLX Nodes instead of 0.

Other places have to follow. FormatFor, ExtensionFor, HoldsFor and RecoveryStore::Write take DataSource. The recovery Info parser casts the parsed number to DataSource, so the on-disk format stays numeric. I assume an unknown value still falls into HoldsFor's plain-text fallback; that needs a check. The resume setup dialog compares against kRendererRtf and writes kRendererTxt instead of 0 and 1. Alignment switches use the kAlign constants, and CreateNode takes a NodeKind. Tests should pin down that MenuMarks equality still holds, that a recovery file written with a given data source reads back the same value, and that SetDataSource with the nodes target is still refused from the Resume View.